The options window has no way to take back a settings edit short of Cancel, which throws away everything since the last OK. A user who mistypes a value, picks the wrong message preset, imports the wrong DBC file, or uploads from the ECU over settings they wanted to keep has to redo their work by hand. Undo and Redo buttons are wanted in the options view, and so are the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, stepping through the settings history. Typing inside a box should still undo as it does everywhere else. Start-up setup must not count as a step.

Today this file builds the OptionsView from the session and the settings document and installs a key filter. The filter maps letter keys to codes for the window and stands aside while a popup is active. Nothing in it knows about undo. A settings history object now exists, owned by the form next to settings_, and the options view records steps into it. So my part here is to pass history_ into the OptionsView constructor, which now wants it, and to route the shortcut keys to the view's Button_UndoClick and Button_RedoClick.

The keys are the delicate part. Every QLineEdit already handles Ctrl+Z on its own text, and users expect that while typing. If I always took the key for the window, undoing a typo would jump back a whole settings step. If I never took it, the shortcut would do nothing outside a box. So in the filter I look at the focused widget. A spin box or an editable combo hides its QLineEdit as a direct child, so when the focus is not a line edit itself I search one level down for one. If that edit is writable, the key matches the platform's Undo or Redo sequence, and the edit has something to undo or redo, I leave the event unconsumed and let the edit do its own work. Otherwise the window takes the step.

There is an interleaving hazard. After the window takes a step, the box's text changes to the restored setting, but the box's own undo stack still holds the earlier typing. A later Ctrl+Z would then replay stale keystrokes on top of the restored value. Resetting the edit's text to itself with setText clears its undo history without changing what it shows, so after a window step only window steps remain. The choice of key is explicit: Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo. I strip the keypad modifier so that a numeric keypad does not change that. The filter returns false for both, so the key still goes on to the focused widget. Handing the key to the box is done by not consuming the event, so I need to check that the edit really receives it.

At startup, FormShow builds the controls and applies the first preset, and those writes would become history. Clearing history_ right after markKept keeps the user's first Undo from erasing the designed defaults. The map file opened from the command line comes after that clear, so it stays a step the user can undo, which seems right.

Tests should check that Ctrl+Z in a line edit that has typed text undoes only that text and leaves the history alone. Ctrl+Z in an empty or fresh box should undo a window step, and after that the box's undo should no longer be available. Ctrl+Shift+Z and Ctrl+Y should redo. A read-only box should let the window act. The history should be empty once FormShow has run.